The oscillator's per-sample mix does more work than it should. For every sample it walks every footage and every waveform, checks each enable flag, branches on multi and sync mode, and doubles every oscillator's phase once per footage, even when only one or two waveforms are on. It also looks up tables for waveforms that are switched off. Rendering should cost in proportion to what is actually enabled. The output must stay bit-for-bit identical, since the tests compare samples exactly and the filter and stereo stages downstream depend on it.

Today `Render` calls `CollectTables`, which fills a table pointer for every footage, every waveform in `kWaveforms` and every oscillator, whether or not that waveform is on. `EnabledWaveGain` then walks the flags a second time to build the gain. Inside the sample loop, each sample copies `phases` into `p` and walks all `kFootages`. For each footage it tries the three waveforms, skips the disabled ones, and picks one of three branches: not multi, multi, or multi with oscillator 0 silenced. It adds the interval square from oscillator 3. At the end of the footage it sets every phase in `p` to `(phase << 1) & kPhaseMask`, so the next footage reads an octave higher.

The wasted work comes from decisions that can't change inside one `Render` call but are made again on every sample. Which waveforms are on, whether a footage is multi, and whether the sync mode is at or past `kFirstSilentSync` are all fixed for the call. Only the phases change from sample to sample.

My plan is to settle those decisions once, before the loop. I'll build a compact list of the enabled sources in exactly the order the current loop adds them: footage by footage, then saw, square, pulse, then interval. Each entry holds the table per oscillator at that footage's level, the footage index, and a kind that stands for the branch the old code would take: plain, stack, synced stack, or interval. Interval entries use the square table. The per-sample loop then walks only `count` entries and switches on the kind. The gain is `kWaveGain` raised to one power per entry, which is the same number of factors the flag walk produced.

For the octave shift I'll use `(phases[k] << footage) & kPhaseMask` in place of the running doubling. Shifting left once and masking, repeated j times, gives the same result as shifting by j and masking once, because the mask only clears high bits and later shifts never bring cleared bits back down. Footage 0 uses a shift of zero, which leaves the phase as it is. This also means I no longer copy the phases on every sample.

Bit-exact output depends on keeping the order of additions into `c`, `l` and `r` exactly as it is now. Floating-point addition is not associative, so the build order of the list is the one thing I must not change. The gain products have to stay in the same order too. If nothing is enabled, `count` is 0, the gain stays 1.0, and the channels get zero as they do now. The list needs room for every footage with all three waveforms plus the interval, so its size is `kFootages * (kWaveforms + 1)`. The header needs the new private types, and the two old helpers have to be replaced by the single collector. I'll also make the `Render` comment say plainly that the buffers are overwritten and that the flags and table levels are read as they stand at the time of the call.

The existing exact-match tests cover plain, multi and interval output. I'll add a test for the synced-multi path at a footage above 0. It sets "8'" sync with "Multi 8" and saw 8' and detunes so the pair stays apart. It then checks, sample by sample with `ASSERT_EQ`, that left and right are the stereo-spread mix of 0.75 times oscillators 1 and 2 read at twice their phase, masked, and that oscillator 0 adds nothing. That test checks the footage shift and the synced-stack kind together.